When an export targets an existing file that its owner has made read-only, the export quietly replaces it anyway, because the directory allows the rename. It should refuse instead, fail with the usual "cannot write" error including the system reason, and leave the file untouched.

Right now writeExportFile resolves a symlink to its target and then writes into a QTemporaryFile in the target's directory, named after the target with a leading dot. Probably it renames that over the target at the end. A rename only needs write permission on the directory, so a file the user chmod'ed to 0444 gets silently replaced, and that ignores a clear statement of intent. The fix is to check with access(W_OK) on the resolved target before the temporary file is created. If the target exists and isn't writable, I throw LarkspanError(cannotWrite(...)) with strerror(errno). That way nothing is created and the target is untouched. I check the target and not the symlink itself. A target that doesn't exist yet skips the check. Root passes access anyway, which is acceptable.

The test adds a "read-only file" row for users.html with an existing file. It chmods the file to 0444 and expects "Permission denied", with the file's bytes and the directory listing unchanged. The row sits inside the same non-root guard as the read-only directory case, whose comment I'll widen.